Rendering a file through the plugin host keeps the whole processed output in memory before anything is written. The full float render is gathered from the sound buffer and only then written to the WAV in a single call. On long inputs, or with many channels, memory grows with the length of the render. Output should go to disk progressively, block by block, so memory use stays flat regardless of input length. Write and close failures must still be reported with the file path.

Today the file has a free function, WriteWav. It takes a path, a complete vector of interleaved floats, a channel count, a rate and a SampleFormat. It opens the file with sf_open, turns clipping on, writes every frame with one sf_writef_float, closes, and throws "cannot write <path>: write failed" if the count is short or the close fails. The caller has to produce the whole render first. That is the cause of the memory growth: the played result holds every frame until the end.

I'll turn this into a writer object. The constructor keeps the current SF_INFO setup and sf_open error path and stores the path, the channel count and the handle. Write takes one block together with its tTVPWaveFormat. It rejects a channel count that differs from the one the file was opened with. If the block is not already 4-byte float, it converts it into a reusable scratch buffer with TVPConvertPCMToFloat. It checks the count sf_writef_float returns and keeps a running frame total for the summary message. A zero-frame block returns early. Close is explicit and throws "close failed" when it fails. The destructor closes quietly, because it cannot throw safely during unwinding. A second Close does nothing because the handle is cleared. I could have kept the free function and called it per block, but that would reopen the file each time, so a persistent handle is the right shape.

The render loop now has to pull blocks with keeping disabled and stop on the first short block. It calls Close itself before reading Frames. The header needs the class declaration. A test should show that a multi-block render produces the same file as the old one-shot path, including a final partial block. It should also cover integer-format input, a channel mismatch throwing, and the reported frame count.